The benchmarks measure the cost of laying out and painting a twenty-row order window, and what an idle window costs, but nothing measures what happens when the pointer moves across the rows. Each mouse move triggers hot tracking and a tooltip look-up: finding the control under the pointer and checking whether its text is cut off. If that per-move work grows expensive, hovering feels sluggish. I want a benchmark for pointer movement over the rows, with the expectation documented that it stays far below a millisecond per move.

The file benchmarks two things today. `LayoutAndPaint` builds a `BenchWnd` and times layout plus render at two window heights. The idle benchmark runs the message loop for a second and reports CPU time. The header comment lists each scenario with its budget. Mouse handling is uncovered, although it runs far more often than a full paint: on every `WM_MOUSEMOVE` the paint manager probably hit-tests the control tree and updates hot state and tooltip info, which can mean measuring text.

I plan to create the window the same way as the other benchmarks: call `Quiet()`, create it at 1024×768 and render once so layout is settled. Then I feed `WM_MOUSEMOVE` straight into `wnd.pm.MessageHandler` rather than posting messages through a real loop. Posting would add queue and scheduling noise and would measure the OS rather than the framework's hit-test path. The y coordinate steps down by 7 and wraps from 760 back to 40, so the pointer stays inside the client area. The x coordinate drifts as 300 + y % 200, so successive moves often land on a different control, often a label. This matters because a benchmark that kept hitting the same control might let caches hide the real look-up cost.

The unit is microseconds, since the budget is sub-millisecond. The header comment gains a bullet describing the case and its expectation. The window is destroyed after the loop, as in the other benchmarks.